The file-handling code drops some results without saying so. Deleting a series calls the single-file delete and ignores whether it worked. We want every ignored result to be visibly deliberate, so that a result dropped by mistake stands out. Behaviour must stay as it is.

Today Folder::Delete finds the file, drops it from lower_, and returns os::Remove's result. In DeleteSeries, the single file is deleted by a bare call whose bool is thrown away. Only the numbered files .<letter>01 up to count then feed the gap rule: with stopOnGap, more than 10 misses in a row end the loop. The other files are moving the same way, marking results [[nodiscard]] and making functions that nobody checks return void. Removal that only tidies up goes through a best-effort remove, so Delete should use it too.

Rather than cast the single file's result to void, I fold it into the loop as number 0. Its result is then used like every other one. The gap rule must still count only the numbered files, so I guard it with n > 0, and a comment says why. A missing single file counts as no gap. Finding it only resets gap, which is already 0, so nothing changes. A test should check three things: both the single and the numbered files are deleted, a missing single file does not bring the stop any closer, and the loop still stops after 11 numbered misses in a row.